When quorc cannot finish writing its report, it can leave a truncated or half-written report file behind, and a reader may take that for the checker's real output. The report should either be written whole or leave the previous file untouched. When writing fails, quorc should say why.

Right now main opens the report with an ofstream in truncating binary mode, writes the formatted text, closes it, and checks the stream state. The truncation happens before anything is written. So a failure part-way leaves an empty or partial file. The message then says only "cannot write the report" and the report's path, with no cause. The workbench's writeFile has the same truncate-then-write pattern, so I want one shared helper, writeFileReplacing. It probably writes to a temporary file next to the target and renames it into place, returning an errno-style code where 0 means success. Both callers then use it. This is better than patching each stream check separately. Checking the stream more carefully would not stop the truncation from happening first.

In quorc I add the strerror text to the message and keep exit code 1 for a write failure. The 3/0 result code for the check stays as it is. fstream is no longer needed here, but cstring is. A test should cover two things. A report path whose directory is missing or unwritable should give exit code 1, an error message that includes a cause, and no stray file. An existing report should stay untouched when the replacement fails.